Building edge adjacency for a mesh can slow down badly when a model file picks its vertex numbers so that their hashes collide. The adjacency pass should then take quadratic time in the number of faces. Loading crafted or unusual models should stay fast, whatever the vertex indices are.

In MeshAlg::computeAdjacency, edges still waiting for their opposite face live in a std::unordered_map keyed by a uint64_t built from the edge's (from, to) vertex pair. It is reserved to the index count. The vertex numbers come straight from the model file, and the standard hash of an integer is usually the integer itself. A file can therefore pick indices whose keys all land in one bucket. Every insert and find then walks a long chain, and the pass becomes quadratic in the faces.

I'll use std::map instead. It gives logarithmic lookups however the keys are chosen, and the reserve call goes away because std::map has no reserve. A custom or salted hash would also work, but it needs more code and more thought for a small gain. The key packing and the matching logic stay as they are. Tests should show that adjacency results are unchanged, with the same edges and faces. A mesh whose indices are picked to collide should also finish in reasonable time.